Version parsing keeps its own copy of the token-splitting loop and the digit conversion, separate from the shared version tokenizer, because the tokenizer does more work per byte. I want one tokenizer that every caller can use without losing speed. I also need a cheap way to tell whether the text still to be read contains an empty token.

Today `version_tokenizer` holds a pointer to the caller's `separator_set`. For every byte, `next_version_token` tests for the end, for NUL, and for separator membership. `version_parse_recycling` avoids that cost by building its own stop set, the separators with bit 0 (NUL) added, and running its own loop. `fill_record` also has its own digit fast path. I will store the stop set by value in the tokenizer. That makes the scan one lookup per byte, and it also removes the tokenizer's dependence on the lifetime of the separators argument. Building that set in the source file means `make_version_tokenizer` stops being inline. The parser then moves onto the tokenizer. The digit path moves into `classify_version_token` through the shared `parse_leading_digits`. I still need to check that the saturation result matches the old INT32_MAX cap.

I will add a query over the rest of the text that uses a branch-free pass, tracking whether the previous byte was a separator and whether an empty token has been seen. It is true once the tokenizer is finished, and undefined after `malformed`. Tests should cover doubled separators, a trailing separator, NUL mid-text ending the text, and a query made right after the last token.